Some video files are rejected as unplayable even though they play fine. Stream cuts taken from longer recordings are one case, and so are videos whose picture starts later than their sound. Preparsing gives up when no length shows up within a few seconds, or when the seek to a third does not land in time. Any file that really shows pictures should be accepted, with its properties and a thumbnail read.

Right now preparse starts the vmem renderer and waits up to 3 s for a positive length through a VLCEventWaiter. It then seeks to a third of that length and waits up to 3 s for the position to pass a fifth. Only after that does it ask waitSnapshot for one copied picture. Each of these steps can fail on files that play fine. A cut stream is read up to its first key picture before anything can be shown. A video whose picture starts after its sound shows nothing until the sound's time reaches it. The snapshot is also a heap QImage* that the source has to delete.

I'll decide on what actually matters: did a picture come out? The renderer will count every completed picture and keep the latest one. Preparse plays at a raised rate and waits a longer time, kFirstPictureMs, for the first picture. Only then does it read the properties and take the thumbnail. If the third of the way in yields no picture within kThumbnailMs, the first picture is kept as the thumbnail. Once a first picture has come, preparse returns true. Because the player's end or an error raises no event in this wait, the wait polls hasEnded between short waits. A picture finished just before the end still counts. The snapshot becomes a QImage value, so the header includes QImage instead of forward-declaring it.

Tests should pin down three things. A file with delayed video must be accepted. A file that ends without a picture must be rejected. The thumbnail must fall back to the first picture when nothing comes from a third of the way in.